The benchmark's worked example and its randomized mix write input fields by bare slot numbers such as 3, 5 and 12. That makes it hard to tell which value is the coefficient, the air inlet temperature, the duty and so on. The entries should be addressed by field name, the same way the shared test helpers and the validation tests do. The benchmark then reads clearly, and it keeps compiling and staying correct if the way sheet entries are indexed changes.

Right now the benchmark builds its own copy of workedExample. It fills e.text at indices 3 through 12: 3 is the coefficient "80", 4 the title, 5 the air inlet "95", 6 and 7 the hot inlet and outlet, 8 the rows, 9 the item, 10 the price factor, 11 the tube length and 12 the duty. BM_CalculateMix then overwrites indices 3, 5, 6, 7, 8, 11 and 12 with random values. The test-side helper is moving to named Field values in the same way. The validation test now casts its integer field to Field rather than to std::size_t, so SheetEntries::text is probably keyed or indexed by a Field enum. That means the raw integer subscripts here would stop compiling or would read poorly next to the rest.

I keep the values, the random ranges and the order of assignments exactly as they are, and only replace each number with its name: Coefficient, Title, AirInlet, HotInlet, HotOutlet, Rows, Item, PriceFactor, TubeLength and Duty. The mapping has to match slot for slot. I confirm it against the validation cases: 3 is the coefficient, 12 the duty, 5 the air inlet, 6 the hot inlet and 4 the title. Swapping two names would quietly change what the benchmark measures.

One option would be to drop the local workedExample and reuse the test helper. I leave that alone, because the benchmark may not link against the test headers, and the point here is the naming. The benchmark itself has nothing to assert. Building it and running the mix once, then checking that Calculate_Output still accepts the worked example, is enough. The unit tests that use the shared helper pin down the field mapping.